The Poisson limit table test indexes the lower and upper tables with a signed loop counter. That trips sign-conversion warnings when the tests are built with stricter warning flags. The test should compile cleanly under those flags and still check every table row against the exact Poisson limits.

In EveryRowAgreesWithTheExactPoissonLimits, the loop variable n is used in three ways. It is passed into poisson_cdf through the lambdas, it appears in the n - 1 expression for the lower bound, and it indexes level.lower and level.upper directly. The tables probably use an unsigned size type for indexing, so the subscript is an implicit signed-to-unsigned conversion. A -Wsign-conversion style warning flags that. Other test files are being tidied at the same time, with shared pseudo-terminal and report-text helpers, so this looks like part of getting the whole test suite clean.

I'll cast n to std::size_t only at the two subscripts. I won't change the loop counter's type. The n == 0 guard and the n - 1 passed to poisson_cdf need n to stay signed, and an unsigned n could wrap at zero. Since n is never negative at the subscript, the cast is lossless. The test's assertions and tolerances stay the same, so the check is only that the file builds without warnings and the test still passes.